Saving a developed photograph means handing its bitmap to the save manager. Today the bitmap is either copied or passed as an already-shared one. When the caller has no further use for the bitmap, that copy doubles the memory a large picture holds, for nothing. The caller should be able to give the bitmap up so it is moved rather than duplicated. The written JPEG and PNG files must stay exactly the same as before.

At present TSaveImgManager::AssignBitmap32 accepts a bitmap by reference, which it copies, or by shared pointer. A caller that is done with its picture still pays for a full copy. I mean to add an overload taking an rvalue Bitmap32. It moves the source into a freshly made shared pointer to const and forwards to the existing shared-pointer overload together with the EXIF pointer. Everything after that, such as the size, the EXIF handling and the writing, goes through the same path as a shared bitmap, so it cannot drift. Writing a separate storage path would risk exactly that. Callers that develop and then save can switch to std::move where they no longer need the bitmap. Which callers qualify still needs a look.

The test sits next to the shared-bitmap one. For both "a.jpg" and "b.png" it builds a 150×100 bitmap and assigns it by copy to one manager and by move to another. It checks that the source is left empty, that Width and Height are 150 and 100, and that the two written files are byte-for-byte equal.